Every glyph lookup in the glyph cache does more work than it should: a hit moves the entry to the front of a linked list, so each lookup touches two nodes. This is the hot path when labels are drawn. Hits should be cheaper, while the cache stays within its memory budget, still evicts the least recently drawn glyphs first, and still always returns the glyph just inserted.

Today `GlyphCache` keeps its entries in a `std::list` ordered by recency and indexes them with an `unordered_map` of list iterators. `find` splices the hit node to the front. `insert` erases any old copy, pushes the new one to the front, and pops from the back while `m_bytes > m_budget` and more than one entry remains. A hit therefore pays for a hash lookup and a list relink, and each entry carries both a list node and a hash node, which `kEntryOverhead` accounts for. My plan is to store the `Entry` directly in the hash map with a `used` stamp taken from a rising counter. A hit then only writes that stamp.

Eviction now has to find the oldest entries by collecting and sorting them. Doing that on every insert into a full cache would be costly, so I evict down to three quarters of the budget in one pass. The entry being inserted is excluded from that pass, so an oversized glyph is still kept and returned, as the old size-greater-than-one guard ensured. Re-inserting an existing key must subtract the old cost first. I re-find the iterator after evicting rather than lean on it. The overhead comment drops the list node, and the header no longer needs `<list>`. Tests should check these points: a recent hit survives eviction, memory lands at or below three quarters of the budget, an oversized glyph comes back intact, re-insert accounting is correct, and `clear` resets the byte count.